The archive writer and the other users of the host file layer manage raw file handles and read ids by hand. Every early return has to remember its own close or discard call, and the writer's clean-up has to choose between discarding a pending archive and closing one written in place. This is easy to get wrong and has led to duplicated clean-up code. Files should be closed, and unfinished archives discarded, whenever the code leaves the scope that opened them. Close failures must still be reported when an archive is finished, and archive behaviour must stay the same.

Today the writer juggles handles itself. `LocalWriteTime` opens the file with `CreateFileA`, compares the result to `INVALID_HANDLE_VALUE` and calls `CloseHandle` once it has the time. `CrcPass` and `CopyChunks` get a `host::FileId` from `OpenFileRead`, read it with `ReadData` and `AtEnd`, and call `CloseFile` themselves. That includes the branch where the chunk buffer cannot be had, so each early exit has its own copy of the close. `ArchiveWriter` keeps a raw `HANDLE` in `out.file`. That handle comes from `pending.handle` when the mode is `APPEND_STATUS_CREATE`, or from a direct `CreateFileA` for `CREATEAFTER` and `ADDINZIP`. So `ArchiveWriterEnd` has to work out which kind it holds before it can call `DiscardPendingFile` or `CloseHandle`.

The cause is that nothing owns these resources. I want the file layer to give out owning objects: a handle that closes itself, and a read stream with `Read` and `AtEnd` that closes when it goes out of scope. The pending file now holds its handle as such an object, so its handle is read through `.get()`, and it discards itself unless it has been committed. At the same time the old catch-all host header splits into narrower headers for files, pending files, paths and clock. Each user includes only what it needs, and this file now pulls in the files and pending-file headers.

The one place needing care is `ZipOutput`. Minizip's callbacks work on `out.file`, and that must stay a plain borrowed handle, because it points at the pending file in one mode and at the archive itself in the others. Making it owning would give the pending file two owners. So I add a separate `inPlace` handle to `ArchiveWriter`, next to `pending`, for modes 1 and 2, and `out.file` just borrows from whichever one is live. Each mode then has exactly one owner. `ArchiveWriterEnd` can just `delete w` once the `discarding` `zipClose` has run, and the members clean themselves up.

Edge cases. `Finish` must still turn a failed close into `ZIP_ERRNO`, so the in-place handle needs a `close()` that returns whether it succeeded, rather than relying on the destructor. After that close it must be empty, so destroying the writer later does not close it a second time. `out.file` is still set to invalid afterwards. `Finish` keeps its explicit `DiscardPendingFile` on the failure path in create mode. I still need to check that discarding it there and again in the destructor is harmless. In `CopyChunks` the stream now closes at the end of the function, after the shrink check rather than before it. That is harmless, since the check only compares counts. In `LocalWriteTime` I reset the handle straight after `GetFileTime` so the file is not held open during the time conversion.

Other users have to follow. The signature reader's `ReadWhole` moves to the stream. Extraction takes `PendingFile` handles via `.get()`, lets a failed entry's pending file discard itself, and uses the shared `paths::FilePart` and `paths::FolderPart` instead of its local `FilePart` and its own `find_last_of`. The random-access reads now return an owning handle, so callers and tests get the size through `GetFileSizeEx` on `.get()` instead of `RandomFileSize`.

The tests should pin down several things. A stream reports its chunks and the end for sizes around the chunk boundary, including zero. A stream on a folder, a missing file or an empty path tests false, and opening a random file that is missing also tests false. Reading at an offset past the end returns nothing. On the archive side, an abandoned writer in create mode leaves nothing at the target path, and an abandoned in-place writer releases the archive so it can be opened again. A finished archive still reports a close failure instead of passing.